A layered image whose header gives a tile width or height near the largest 32-bit integer is not read correctly. Such a size should simply mean one tile that covers the whole frame, cut to the frame's edges. Today, rounding the frame size up to whole tiles overflows, so the tile grid comes out wrong and a valid file is refused or decoded badly. Such files should load, and a test should prove it.

In TReader::FillTiles the tile grid is computed as (w + tileWidth - 1) / tileWidth, and the same for height, all in int32_t. With a tile size of INT32_MAX and any frame width above 1, the sum is past the int32 range. That is signed overflow, so the result is undefined and in practice probably negative. The entry count and the "tile table" size check then work on garbage. I want to do the rounding-up sum and the division in 64 bits by widening w and h to int64_t first. The quotient is at most the frame dimension, so narrowing it back to int32_t for across and down is fine. The existing int64_t multiply for entries stays as it is. I prefer this to clamping the tile size to the frame, because clamping would change how later code indexes tiles, and widening touches only the arithmetic that overflows.

To test this, the HandWriter helper must be able to write such a header. It currently stores only the low byte of tileW at h[28] and tileH at h[32]. I'll write all four bytes of each, little-endian, as uint32_t. The test writes a 3x2 frame with one INT32_MAX-by-INT32_MAX tile and 18 bytes of known pixel data, 9 bytes per row. It checks the first and last pixels, which pins down both the byte order of each pixel and that the tile's rows line up with the frame's rows.